Filters and FX advance by a bare time step. Anything else a step depends on, such as the music levels that drive a scene's WAVE-following objects, is read from global state like the shader constants at update time. Some filters, such as the RGB split, also draw their jitter from the shared random sequence only while compositing. So a frame that is stepped but not drawn leaves the sequence behind where a replay would have it, and runs diverge. Stepping should carry everything it needs explicitly and advance the shared sequence identically whether or not frames are drawn.

Today Filter::Update takes a float dt, advances the fade envelope by FadeSpeed * dt and advances Clock. FX updates take a float too. Anything richer has to come from elsewhere: the 3D scene's WaveXform reads the WAVE level out of the shader constants when it updates. The RGB filter pulls its per-channel jitter from the shared random sequence inside ChannelOrigins. The existing test expects the sequence to advance by six there, which puts the draws at composite time. If the engine steps without drawing, as a replay or a skipped frame would, those draws never happen, and every later consumer of the sequence sees different numbers.

I want two things. First, Update takes a context describing the step, with dt and the music levels, so an update reads what it needs from its argument and not from globals. That is why the Escena3D test sets WAVE to zero in the constants and passes 0.5 in the step's levels: the constants should play no part. Second, I split the random draw of a composite out of the drawing itself. The engine calls a hook once per composite the next frame will draw, in composite order, after every update of the step. The base does nothing, and RGB probably draws its six numbers there so that ChannelOrigins only reads them. The alternative of drawing eagerly in Update fails for filters used by several composites, or by none. Tying the hook to the composite list keeps the count right.

Every test that calls Update with a float must switch to a small helper that builds a step from a dt; StepOf is the natural name. That covers the blur, envelope, cube grid, FX param, FX file, FX image, video and Escena3D tests. The filter-draw fixture has to call the hook before Composite, as the engine will. The RGB arithmetic test has to call it after RandomReset and before ChannelOrigins in both cases. I also need to check that every override of Update across the filters and FX matches the new signature.

The tests should pin down that blur's centre path, fade clamping and clocks behave exactly as before under the new signature. RGB origins should still step by channel, and the sequence should still advance by six, now via the hook. A scene following WAVE should take its level from the step and not the constants. For video, steps should position the clip at frame 3 without decoding anything, with decoding left to the draw.